The table-driven field conversion test is meant to check that a refused entry leaves the field's earlier value untouched. It primes every field type with "1" first, which is not a usable value for date, time or boolean fields. Those rows never really check that a good value survives.

In the refusal branch of ConvertsOrRefusesWithAClearMessage, the test calls SetAsString("1") on the field and records AsString() as the value that must survive SetText on the bad input. For numeric and string fields "1" is fine. For ftDate, ftDateTime and ftTime it probably is not a valid entry, and for ftBoolean the conversion from "1" is unclear at best. So on those rows the priming either throws before the real check runs, or leaves the field in a state that tells us little. Either way "before" does not hold a meaningful value, and "the old value survives" goes untested exactly where conversion is hardest.

I switch on c.Type and give each type a value it surely accepts. Dates and date-times get "2001/01/01". Times get "01:00". Booleans are set through SetAsBoolean(true), which avoids string parsing entirely. Every other type keeps "1". I pick a value per type rather than reading one from the table, because the table rows describe the input under test, not the starting state. Also, the date format should be one the field parses under the test's settings, which probably still needs a look. The rest of the test stays as it is: it compares AsString() after the refused SetText against "before".